Pasting a bitmap that another program puts on the clipboard as a CF_DIB of fewer than 24 bits does not produce the right picture today. This covers 1-, 4- and 8-bit palette images, 16-bit 5-5-5 images and run-length blocks. Such images are common from older tools and screenshots. They should paste as opaque, upright pictures with the correct colours, just as 24- and 32-bit DIBs do. A block whose colour table does not fit inside the data it claims to hold should paste nothing instead of a wrong picture.

Right now `imageFromDib` does two jobs in one body. First it checks the header and the colour table size against the block length and builds a BITMAPFILEHEADER with `bfOffBits` past the table. Then it hands that assembled file to `bmpFile::loadBitmap`, flips the rows and applies the alpha setting. That raster loader is probably only fit for the 24/32-bit case `pasteImage` relies on. Palette, 16-bit and RLE rows need a reader that understands those encodings, and the imaging library's `gutil::bmpDecode` is such a reader.

That reader takes a complete BMP file too, so the wrapping step is the part worth sharing. I'll split it out as `dibAsBmpFile`, which returns the file bytes, or an empty vector where the old code returned nullptr. `imageFromDib` then calls it and carries on with its existing loading and flipping. I'd rather not duplicate the length and colour-table checks in the new path, because then the two would drift. In the paste code, `pasteImage` reads the BITMAPINFOHEADER when the block is large enough and sends `biBitCount < 24` to a new `imageFromLowBitDib`. That function decodes through `bmpDecode` into 32-bit rows and forces alpha to 0xFF, since these formats carry no alpha. The header also needs a declaration.

Edge cases matter here. A block cut inside its colour table must fail the `off > sizeof(BITMAPFILEHEADER) + len` check in `dibAsBmpFile`, so nothing gets pasted. The decoded buffer has to hold at least w*h*4 bytes before I copy from it. The test should build 1-, 4- and 8-bit palette blocks of 3×2 pixels with packed high-bit-first rows stored bottom row first. It should check that they paste upright with exact opaque colours, and that the truncated variant pastes nothing. A 16-bit 5-5-5 case should also check the red, green and blue mapping.